The log window shows AT traffic as one flat stream. There is no way to see command/answer exchanges on their own, failed answers look like every other reply, and nothing can step through a command sequence from the window. Users want exchanges gathered in a view beside the log, with ERROR replies marked and steps runnable from the window, so failures are quick to find.

Today the main widget header declares the port combos, the open/close button, the paused-entry queue and the session helpers. It has nothing for exchanges. The log panel puts the LogEdit straight into its layout, and received lines all get the same colour. I am adding forward declarations for ExchangeView and StepsDialog, and members for the view, two actions (exchanges on/off and mark failed) and the dialog, all starting as nullptr. Forward declarations keep the header light.

A createExchangeActions() call goes into the constructor after createSessionActions(). showExchangeEntry(logPosition, command) jumps from an exchange back to its log line. It relies on LogEdit's lastEntryStart() and selectEntry(), which count positions across trims and Clear, so a stale entry returns false and is not misselected. The log sits in a vertical splitter so the view can join it. The received handler has to check m_markFailedAction for null before reading it. Tests should pin down that ERROR lines turn red only when marking is checked, and that selecting a trimmed entry fails.